A paced pass currently wakes up once for every row it draws, sleeping until that row's exact due time. The screen only shows a new picture once per display frame, so most of those wakeups cost time and show nothing. The paced pass should wake at most once per frame: a row due at some moment should be drawn at the end of the frame that moment falls in. Each pass must still end exactly its pass time after it began, and nested handlers must still push the rest of the pass back by the time they took. The picture box should use the same frame length when it coalesces paints.

Right now `PassPump::rowDone` computes each row's due time as `start_ + nested_ + passTime * done_ / rows_` and pumps events until then. Every row therefore gets its own sleep, and a picture with hundreds of rows means hundreds of short waits per pass. Meanwhile `PictureBox` has its own idea of a frame, `kFrameMs = 16` in whole milliseconds, and paints drawn rows no more often than that. The two notions of a frame are separate and disagree slightly.

I'll put one frame length on `Pace` as a nanosecond constant, about 16.67 ms. In `rowDone` I'll round the exact offset up to a whole number of frames and cap it at `passTime`. The cap matters because the pass time need not be a multiple of the frame. Without it the last frame would overrun and the pass would end late. With rounding up, the first row due in a frame sleeps to that frame's end. Every later row due in the same frame rounds to the same deadline, which has already been reached, so it should not wait. I should confirm that `pumpEventsUntil` handles a deadline that has already passed without sleeping, because the fake pace asserts it never gets one. I'm rounding the due time rather than skipping pumps, because the schedule stays a pure function of the row index. The `nested_` shift also still applies unchanged: after a nested handler returns, the outer pass's frames end later by exactly the nested time, rather than snapping back to the original frame grid.

In `PictureBox::rowDrawn` I'll drop `kFrameMs` and measure the time left in the frame with `nsecsElapsed` against the shared constant. The very first row still paints at once. When a timer is needed, it rounds the remaining time up to whole milliseconds, so it never fires before the frame is over.

The tests need reshaping. `FakePace::Wait` no longer needs `calledAt`. Instead it should record a `progress` value, which is the number of pumps done when the wait began, so the test can tell which row slept into each frame. Each pass should then make exactly one wait per frame. Frame j's deadline should be `min(passTime, j * frame)` after the pass began. The first pass should begin after the handler's own pumps before it, which I'll add as a data column because the three buttons differ. For each frame, the rows drawn when it was entered should put the last one's due time inside that frame. In `run`, the pump hook and the progress callback capture `outcome` by reference, so I'll clear both after `settle` to avoid dangling references.

In the press-during-a-wait test, the second "Go" now arrives during the sleep into a given frame rather than after a given row. The nested pass should make one wait per frame and take exactly the pass time. The outer pass should have one extra wait, the cut sleep. Its frames should end on the unshifted grid before the press and shifted by the nested time from then on.

In the painting test I'll replace `qWaitForWindowExposed` and `QTRY_VERIFY2` with the project's `processEventsUntil` helper. The box's own timer does the painting, and a fixed wait timeout could probably fail spuriously under load. A box that never paints is left for ctest's timeout to catch.